Each declaration section page repeats the same boilerplate to run its page check: building a check run for its field area and asking about each finding. The copies can drift apart. Section pages should share one way of checking themselves, with behaviour unchanged, so that adding or fixing a page is less error-prone.

Today TfrPersonNaim derives from TThinkingFrame and overrides CheckPage itself. It builds a TPageCheckRun from host().checkAsker() with FieldArea::DeclarantName and calls askEach on CheckDeclarantName(declaration(), CheckFor::Page). The address, initial data and construction deduction pages carry the same kind of override with their own area and check function. The only things that differ are the field area and the check function, so I will move this into a common base, TSectionPage. Each page hands the base its area and a lambda that takes the declaration and returns its findings. The base then provides CheckPage, and the header no longer declares its own.

StoreToModel and FocusField stay per page. The include switches from MyFrame.h to SectionPage.h. In the same pass I will use the shared edit and pickerButton helpers instead of the local copies. I also need to check that the citizenship button still gets its accessible name, which will now come from its tooltip. The form-kind test becomes Form() == FormKind::Ndfl4. A test should pin down that CheckPage still asks the same findings for the DeclarantName area and returns the same result as before.